The Scratch constructor has two separate early-return paths that do the same thing: hand out a fresh aligned allocation. One is taken when the slot is already lent. The other is taken when the thread-exit hook cannot be registered. Behaviour is correct, but the duplicated fallback is harder to read and to keep in step. This should be tidied without changing behaviour.

Today Scratch::Scratch first checks s.lent[i] and falls back to allocateAligned with fresh_ set. Then, if s.hooked is false, it fetches exitKey() and tries pthread_setspecific. If the key is invalid or the call fails, it repeats the same allocateAligned/fresh_/return sequence; otherwise it sets s.hooked. Both fallbacks mean "this thread cannot keep a cached buffer right now", so they belong in one condition.

I'll move the registration into a small helper in the anonymous namespace, hooked(ThreadScratch&). It registers on first use, stores the outcome in s.hooked and returns it. The constructor then tests s.lent[i] || !hooked(s). Short-circuiting keeps the order: a lent slot still skips registration, just as before. A failed registration leaves s.hooked false, so a later Scratch retries, which also matches the old behaviour. The comment about pthread_setspecific needing memory moves with the logic. No callers change. Existing tests of lent slots and the reuse path should pass unchanged. The no-hook fallback is hard to force, so it probably only needs a review.